Two places that load optional system libraries at runtime each carry their own copy of the same loading and symbol-binding code. One is the SHA-256 digest support, which loads libcrypto.so.3. The other is the HTTP client, which loads libcurl.so.4. Each copy opens the library, looks up symbols, records the first missing name, and reports a failure. I want this logic to live in one shared place so that error messages and behaviour cannot drift apart. Failure messages stay "SHA-256 digest failed" for crypto and "builder error" for curl. The report for a missing symbol still reads "<library> lacks <symbol>".

Right now the crypto code has a file-local template, `bind`, that calls dlsym, stores the result in a function-pointer slot, and records the first missing symbol name in a string the caller passes in. The curl loader has a near-identical `bind` that also returns a bool. Both call dlopen with RTLD_NOW | RTLD_LOCAL and turn dlerror(), or a fallback text, into the report detail. That is the same code in two places, and each call site has to pass `missing` and `handle` by hand.

I want to move the open step and the binding into a shared dynlib component, `dynlib::open` plus a `Binder`, that both call sites use. `open` returns a result whose error text goes straight into the existing Report. `Binder` holds the handle and remembers the first missing name, which it exposes through `missing()`. That keeps the outer messages the same: "SHA-256 digest failed" and "builder error", with "libcrypto.so.3 lacks …" or "libcurl.so.4 lacks …" for a missing symbol. The open-failure detail now comes from the helper, so the helper should keep the dlerror-or-fallback behaviour. It also needs the same RTLD_NOW | RTLD_LOCAL flags, and I should check that. Neither current loader ever closes its handle. The wrapper probably shouldn't close it on destruction either, because the bound pointers outlive this function.

With these edits both files drop their dlfcn.h include and include the new header. I need to check whether the curl `bind` return value was used anywhere. Tests should cover three things: an unloadable library name produces the open error text, the first missing symbol is the one reported when several are absent, and a fully bound library fills every slot.